The SVG colour and paint parsing accepts an rgb() colour that mixes plain numbers and percentages among red, green and blue, which the syntax forbids. It also fails to honour a "currentColor" fallback after a paint server url. Mixed rgb() should be rejected, and a currentColor fallback should resolve to the element's colour.

In parseColour each rgb/rgba part is parsed on its own: a trailing % picks a divisor of 100 instead of 255. Nothing checks that the first three parts agree, so "rgb(255, 50%, 0)" is accepted. I compare each of parts 1 and 2 with whether parts[0], trimmed, ends in %, and return nullopt on a mismatch. The alpha, at index 3, stays free to be either form. A test should reject a mixed rgb() and accept all-percent or all-number red, green and blue with either kind of alpha.

In parsePaint, the text after a url() is taken as none, empty, or a colour through parseColour. "currentColor" is not a fixed colour, so it probably fails there and the fallback is lost. The parser cannot know the colour, so I only mark it with a fallbackIsCurrentColour flag on Paint. computeStyle then copies style.colour into the fallback. A test should cover a url with a currentColor fallback whose target is missing.